The details window size test fails for boxes that grow taller than the visible view, such as the run-conditions box at large text scales. It scrolls each widget into view and then expects the whole widget to be shown. When a box is taller than the view, that can never happen. The test should still prove that every part of such a box can be reached by scrolling, instead of failing on an impossible expectation.

Today the check loops over BaselineButton, LoadBaselineButton, ExportButton, CopyButton and RunConditions. For each one it calls ensureWidgetVisible with zero margins and asserts that Shown(W, W->rect()) holds. That works while the widget fits in the scroll area's view. A box whose lines grow with the text scale, probably RunConditions, can end up taller than View->height(). ensureWidgetVisible cannot fit it entirely, so the assertion fails even though a user could read all of it by scrolling. Simply dropping the check for tall widgets would hide real clipping, so I want to keep a real reachability test.

I keep the existing path whenever W->height() <= View->height(). Otherwise I step through the widget in bands that are each one view high, with the last band clamped to whatever height is left. For each band I map its centre into Scroll->widget() coordinates and call ensureVisible with half-extents rounded up. I then assert that Shown(W, Band) holds, and the failure message names the band's starting offset. The clamp needs std::min, so <algorithm> is included. The test should pin down that every band of a too-tall box becomes fully visible in turn, at each parameterised size.